The set-maximum dialog and the About dialog each carry their own copy of the code that centres the window on the primary screen when it is shown. The centring should live in one shared place, so the dialogs cannot drift apart and future dialogs can reuse it.

Today TFrm_SetMax::showEvent, like TFrm_About::showEvent, asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that its rect centre meets the screen geometry's centre. The guard means nothing happens when no primary screen exists. Each dialog pulls in QGuiApplication and QScreen only for this. The screen helpers in platform/ScreenFacts already deal with the primary screen, for example in PaletteDisplay, so a function there that takes a QWidget reference is the natural home. I prefer that to a shared dialog base class, which would be heavier for a few lines.

The helper has to keep the null-screen guard and the same geometry arithmetic, so behaviour stays identical. It is still called before Btn_Ok->setFocus and before QDialog::showEvent. The dialog can then drop its QGuiApplication and QScreen includes and include ScreenFacts.h instead. The header only needs a forward declaration of QWidget. Other dialogs with the same inline pattern probably deserve a look too. A test should show the dialog and check that its centre matches the primary screen's centre.